The SerialQueue tests pin details nobody relies on: the queue's full label string and the exact suffix kept for short and dotted names. Keep only what matters, that long thread names are cut to a length the system accepts, so naming tweaks stop breaking tests.

Today the ordering test checks that queue.label() equals "app.korvala.Korvala.writer", and a separate ThreadNamesKeepTheSuffix test checks threadName for a dotted label, a short name and a long undotted name. The ordering test already asserts that every worker thread is named "Korvala.writer", so the suffix behaviour for dotted labels is covered by real observed thread names. The label assertion and the short-name case only freeze formatting choices. The one property with a reason behind it is the 15-character cap: a longer name would be refused by the system and leave the thread unnamed.

So I fold the long-name check into the ordering test with a comment saying why the cap exists, drop the label assertion, and delete the separate test. Other suites are being trimmed the same way, which fits. The length check must stay, since nothing else pins the cap.